Some of the one-line message helpers in this file put their whole body on the same line as the signature, while the helpers next to them use the normal multi-line brace layout. The code should follow the project's formatting style consistently, so that the formatter reports no differences and later edits produce clean, readable changes.

Each helper, such as UnexpectedReply, ReplyTooLong and EpsvNamesNoPort, returns a QStringLiteral with an arg substituted in. Neighbours like ReplyLineTooLong and PasvNamesNoAddress already put the opening brace on its own line and the return statement on the next. These three were squeezed onto a single line, probably because short functions were once allowed on one line. The other files in the same change are also being reflowed to the formatter's layout, with comment alignment and the wrapping of a long QCOMPARE call, so this is a formatting-only pass.

I'm expanding these three to the standard brace layout and leaving the message text and the arg calls exactly as they are, so behaviour does not change. I could change the formatter config to accept short one-line functions, but that would mean reformatting every other helper the other way. Aligning the outliers is the smaller change. No new test is needed. The existing message tests should pass unchanged, and running the formatter afterwards should report no differences.